The helper that measures a group box's frame, title and contents exists twice: once in the layout-fitting code and once in the legibility checks. The two copies build the same style option but return rectangles in different coordinates. One is in the parent's coordinates, the other in the box's own. This makes it easy for them to drift apart, or for a caller to mix them up. I want one shared way to measure a group box's parts, in one clear coordinate system, used by both places. Title clearing, the inside area and the overlap and cut checks must behave as they do now.

Right now the fitting code has a file-local `GroupPart` that fills a `QStyleOptionGroupBox` (title, line width 1, alignment, frame and label subcontrols), asks the style for the subcontrol rect, and then translates it by `group->pos()`. So `Inside` and `ClearTitle` get rectangles in the parent's coordinates. The legibility code has a copy that does the same option setup but does not translate. `GroupCut` intersects its result with `group->rect()`, and `GroupOverlap` shifts it by `group.rect.topLeft()` itself. Apart from the translation, the two copies are the same code, and only habit keeps them in step.

I'll make one public static `ControlFit::GroupPart` that returns the part in the box's own coordinates. That is what `subControlRect` gives naturally, and both legibility callers already expect it. Returning parent coordinates would force those callers to undo the offset. In the fitting code, `Inside` now sets the top from the label's bottom while still in own coordinates, then translates the whole rectangle by `group->pos()`. This gives the same result as before, because both rects used to be shifted by the same offset. `ClearTitle` only needs a y value, so it adds `group->y()` to the label's bottom. The header needs `<QStyle>` for `QStyle::SubControl`. The legibility file includes the fitting header and no longer needs the `QStyleOptionGroupBox` include.

The risk is a slip in coordinates, and that slip is invisible for a box at the origin. Tests should therefore use a group box at a nonzero position inside its parent. They should check that `ClearTitle` still lifts the box until its title clears the topmost control inside it, and that the inside area still starts just below the title. They should also check that `GroupOverlap` and `GroupCut` report the same results as before.